When usage statistics read something new from the agents' logs, the request that did the reading also writes each changed agent's index file to the profile folder, and it does not return until the disk write is done. A request should not have to wait on that write. The index is only a cache, so it can reach the disk a bit later. Pending writes must still be finished before shutdown. Tests must still be able to wait until the index files exist before they read them back.

Today `save_usage_index` loops over "claude" and "codex". For each dirty agent it calls `save_index`, which encodes the files and hands the bytes to `safe_file::atomic`, and it clears `dirty` only when that write succeeds. All of this runs on the caller's thread, so the request that found new lines pays for the encoding and the atomic write. Writing the index is not needed to answer the request. It only saves a re-read of the logs later.

My plan is to move the disk write onto a thread owned by a small writer object. I keep encoding on the caller's side, since `encode_index` already exists and the caller already holds `agent.files`. The writer holds a map from engine to bytes. A newer index of an agent replaces one that has not been written yet, so a burst of requests ends in one write, not a queue of stale ones. The worker takes an entry out of the map and marks itself busy. It drops the lock while it writes, then clears busy and notifies. The destructor sets stop and joins, and the worker only returns once the map is empty, so pending writes still finish at shutdown. A failed write leaves the old index in place. I clear `dirty` as soon as the bytes are handed over, so a failed write is retried only when the figures change again, not on the next save as happens now. I need to adjust the header comment's promise about unwritable indexes to match.

The cache owns the writer as a `unique_ptr`, created lazily on the first save, which needs `<memory>` there. I'm adding a `wait` flag to `save_usage_index` and a `wait_idle` that blocks until the map is empty and the worker is not busy. Without it, the tests that check `fs::exists` and read the index back would race the worker, so they should pass `wait = true`.